The CLI's pick command prints the generated-lines listing with CR LF line endings, while every other command writes plain LF. It should emit LF-only text. Also, a --personal set that the game's rules refuse, such as a repeated number, exits as a usage error (2). It should exit as a data failure (1), the way check and add-draw treat refused balls.

RunPick currently writes PickedLinesListing straight to context.out. That listing is the print box's text, so it carries CR LF line ends, and a script reading the output sees stray '\r' characters. The check command already drops the CR of each CR LF pair with an inline loop over its report. That loop is being replaced by a shared WithLf helper, and I'll use the same helper here rather than copy the loop again. In ParsePersonalNumbers, a failed CheckPersonalNumbers now throws UsageError. Those numbers were parsed correctly and then refused by the game's rules, so that is refused data and should be a Failure. The message text stays "--personal: " plus the refusal text.

Tests should show three things. The pick listing should start with "\n\n" and the zone-indented "Generated Lotto Numbers\n", and it should contain no '\r' at all. A personal set like 1,2,2,4,5,6,7 should exit with 1. The earlier "--personal needs a wheel to import" case should still exit with 2.